The detector tests keep their own copy of the frame-ring helper, while the oracle tests carry another with different members. Both need to share one helper. The detector now takes its thresholds and reports through a single result record, and the tests must follow that interface without losing what they check. Above all, handing the detector a slot outside the ring, or a marked frame of the wrong size, quietly answers "no flash". That hides a caller bug. Such calls should stop the program with a clear internal error, and tests should prove it.

Right now this test file defines its own TestRing. It holds width, height and n, the frames, and the two sums. It offers frame(slot) to copy a slot out, geometry() as a method and recompute() as a shortcut. The oracle tests elsewhere have a second TestRing built around a FrameGeometry member and a slot() span. The detect() wrapper calls flash_detector with the full DetectionSettings, the marked buffer, and flash_count and measurement by reference, then keeps the int it returns. The test RingsTooSmallOrBadSlotsAnswerNoFlash treats slot 3 and slot -1 in a three-frame ring the same as a one- or two-frame ring: all of them answer 0 with no flashes.

The shared ring now lives in the oracle support header, so I drop the local struct and include that header. Adapting the call sites is mechanical. geometry becomes a member, so I pass ring.geometry. I replace recompute() with recompute_statistics(ring.view()). I add a small frame_of helper that copies ring.slot(slot) into a vector, so the expected-frame comparisons keep their form. The "the ring is not drawn on" check used to call .frame(2) on a temporary. Because frame_of takes a non-const reference, I build a named untouched ring instead.

For the new detector call I keep the Detection wrapper, so the many test bodies that read d.result, d.flash_count and d.m stay as they are. The wrapper builds a DetectionResult and converts the settings with thresholds_of. It passes an empty span for the extra argument, then maps result.found back to 1 or 0 and copies the count and measurement out. One detail matters here. I must seed result.measurement from d.m before the call. Otherwise the kUnwritten sentinel is lost, and the tests asserting that nothing was scanned, where time_back and bckgrnd stay at -1, would check a default record instead of what the detector actually wrote.

double_check now sits in detector_parts and returns bool, so its case table compares against c.confirmed == 1. usable_borders no longer takes the whole settings record, only the four typed borders: left, right, top and bottom. The test still checks that only values that are too small get raised: 1, 7, 2 and 2 from the inputs given. The driver's new border warnings rely on that same raising, so this test guards them as well.

The real behaviour change is the bad-slot case. A slot outside the ring, or a marked frame whose size does not match the geometry, can only come from a bug in the caller. Answering "no flash" hides it. An assertion that stops the program is better. I split the old test. Rings of one or two frames are a legitimate input with too few frames for statistics, so they still answer no flash with a count of 0, always at slot 0. The misfits move to a death test named with the DeathTest suffix, so gtest runs it in its own style.

The death test should pin down three misfits: slot 3 and slot -1 on a three-frame ring, and a marked buffer one pixel short of 12 by 9. It calls flash_detector directly for the short buffer, because detect() always sizes the buffer correctly. All three must die with the exact message "internal error: detector buffers do not match the frame geometry", so a different failure cannot pass for the intended check.